The USB hot-plug test, which checks that terminals plugged in and out appear in the wizard's device list, is timing-dependent. After each plug or unplug it waits a fixed half second and then compares the list. On a slow or loaded machine the udev-driven rebuild may not have happened yet, so the test fails at random. The test should wait until the list reaches the expected contents, within a sensible upper bound. When it does fail, it should report what the list actually showed.

Right now the test plugs a three-part terminal and opens the wizard, then checks the sorted IDs from column 2 of D::deviceList. After each later Plug or Bus().Unplug it runs Drive("wait 0.5") and compares with EXPECT_EQ. The list is rebuilt from the udev monitor's events, so nothing promises that half a second is enough. Raising the sleep would only make the race rarer and slow down every run. I'd rather poll: drive the wizard in 50 ms steps until the listed IDs equal the expected set, and stop after at most 5 s. On a fast machine this returns almost at once, and it tolerates slow ones.

To keep the test body short, I'm adding a small fixture subclass of UsbDriveTest. It owns ListedIds() and the polling ListShows(). ListedIds() reads Window() directly instead of taking the window as a parameter. The loop checks the list before each wait and checks once more after the limit, so an early match costs no waiting at all. The expected vectors have to be passed already sorted, because ListedIds sorts. I'm also including <algorithm>, since std::sort needs it and shouldn't rely on a transitive include.

Because ListShows returns a bool, a failure would lose the actual contents. So each EXPECT_TRUE streams Lines(ListedIds()). Lines is probably a fixture helper and needs checking that it accepts a vector of strings. The first check right after Open() keeps its plain EXPECT_EQ. The test should still pin both transitions: adding the BCD terminal gives both IDs, and unplugging the three-part one leaves only K460B0004711.